Saving a picture as JPG over an existing JPEG has only been checked against a simulated short write. Nothing yet checks a real disk that is too small to hold the new picture next to the old one. On such a full disk, the viewer has to show one error naming the target and leave the earlier file exactly as it was, with no temporary file left behind. Users who overwrite a picture on a nearly full drive must never lose the original, so this case needs real coverage on a genuinely small disk.

The JPEG export tests already cover a write that runs out of room. That test checks the exact error text and that "pictures/old.jpg" keeps "the earlier file", with the folder listing unchanged. The trouble is that the shortage there comes from inside the process. A real filesystem that fills up can fail somewhere else, for instance while writing the temporary file, flushing it, or renaming it. I want a test that fails for real: a small tmpfs of 300 KB, mounted through the RunWithSmallDisk helper, which I take to come from tests/support/OrdinaryUser.h. The file needs that include.

The picture has to be too big for any JPEG of it to fit. A 2000 x 1500 image of pseudo-random noise does that, since noise does not compress. I build it with a simple linear congruential seed, so it is deterministic, and store it as a PNG with RefEncodePng. The file to be replaced is a tiny 32 x 32 flat JPEG. I assert it is under 2000 bytes, so it clearly fits on the small disk while the new picture does not. I open the noise, check ShownWidth is 2000, and only then write the old file onto the mounted disk and save over it.

The save dialog path may ask to confirm the overwrite, so ClickSave gets two follow-ups: ClickOk, then Escape in case a dialog is still open. The callback runs inside the mount, so it collects failures as text instead of using assertions. It checks three things. There must be exactly one error, and it must mention the target path. The bytes of the old file must be unchanged. The disk directory must hold exactly one file, because a leftover temporary is a failure. I check the error only by the path and not by its wording, since the wording on a genuinely full disk may differ from the simulated case.

Mounting tmpfs needs privileges that CI may not have. When the helper reports a result starting with "unavailable", I skip the test with GTEST_SKIP rather than fail it. Otherwise the collected text must be empty.